The main window's exchange commands do nothing today. Loading an order from a file, saving an order to a file, sending an order, sending a document and opening an order's attachments are all empty. Sending an order right after confirming it in order entry is also silently ignored. Users need these commands to actually exchange orders and their documents.

In this file, TRepertoriumTlumacza defines WczytajZlecenieZPlikuClick, ZapiszZlecenieDoPlikuClick, WyslijZlecenieClick, WyslijDokumentClick and ZalacznikiZleceniaClick as empty bodies. WysylkaZlecenia(int, const QString&), which order entry calls when an order is confirmed with sending, is empty too. Every exchange action therefore silently does nothing.

The real work is substantial: the order's description file, packing the order folder with 7-Zip into a package in the staging folder, handing it to the mail tool, and the attachments window. That belongs in its own source file for the exchange commands, not next to the remaining stubs here. So I drop these empty definitions, which would otherwise collide with the real ones, and leave the invoice and report stubs as they are. The header declarations probably stay the same, but I still need to check the build lists the new file.

Tests should pin down what WysylkaZlecenia produces. The package must be named after the order passed in, not the selected row. The staging folder is emptied first. A leftover archive in the order folder stays out of the package, and the order folder is left holding only its own files. The mail tool is called with the package's full path.